The favourites feature keeps its user-facing words inside the Qt code: the context-menu entries, the tooltip shown after Ctrl+D, and the message and buttons of the question about unsaved changes. Because of that, none of this wording can be checked without building widgets, and it cannot be shared with the favourites window or any other front end. I want these words and the keep-note rules moved out of the toolkit layer, so they can be tested on their own and reused. The text and behaviour the user sees should stay the same. The two menu entries should also gain status tips.

Today FavouritesFeature holds the wording inline as QStringLiterals. ShowMessageBox and AskAboutUnsaved use the title "Velmora". The unsaved question is a formatted string with the reason inserted, and its buttons are 重试, 导出… and 放弃. The context menu adds 收藏 and 收藏夹… with hard-coded object names. keepFromBox builds its tooltip note by hand from kept.added, kept.refused and m_keeper.hasUnsavedChanges(). That last one is real logic hiding in a widget method. It says 已在收藏夹中 when nothing was added and nothing refused. It joins the refused count with a full-width semicolon. It appends （没有保存） when the keeper still has unsaved changes. None of this can be unit-tested without Qt.

The favourites window is already moving its find and reading logic into window_logic, through FavouritesList. The keeping_names header now carries the menu entries as MenuEntry constants with a name, text and statusTip. It also carries KeptNote, UnsavedQuestion, the three button captions and the message title. So this file should consume those instead of owning its own copies. I'll include window_logic/keeping_names.h and window_logic/favourites_list.h. I'll also include ui/kit/text.h for ToQString, CoreText and ObjectName, which bridge between the core Text type and QString.

I could have kept a Qt-side helper for the note. But then the window and this feature would each format kept counts, and the rules would drift. Keeping them in plain u16 text is the point. KeptNote(kept.added, kept.refused, m_keeper.hasUnsavedChanges()) has to reproduce the old branches exactly. Those are: the (added > 0 || refused == 0) guard, the 已收藏 N 个名字 wording, the semicolon only when a note already exists, and the unsaved suffix. Reading the new implementation, it matches branch for branch.

AskAboutUnsaved passes the QString reason through CoreText into UnsavedQuestion. The result must still read 收藏夹有更改没有保存：reason。 followed by a newline and the closing sentence, as before. The menu actions keep their object names keepFavourite and openFavourites, now taken from the entries via ObjectName. That matters because tests or lookups probably find the actions by those names. The status tips are new but harmless. The Ctrl+D shortcut and the enabled-when-names-nonempty rule stay as they are.

Edge cases to think about come from the counts. With added 0 and refused 0 the note must say 已在收藏夹中. With added 0 and refused greater than 0 it must start directly with the refused count and no leading semicolon. When both are set, the semicolon joins them. The unsaved suffix must attach in every case, including a note that is only the refused part. Number must render plain decimal digits.

A test for KeptNote should pin those four combinations, with and without unsaved, as exact strings. UnsavedQuestion should be checked with an empty reason and a non-empty one. On the widget side, a test should open the context menu and confirm the actions' object names, text and status tips. It should also check the unsaved box's button object names and captions. Whether other callers of the old literal wording remain elsewhere, for example in the window's status line, still needs a look.